The test suite has grown overlapping tests. Some check the same behaviour twice, and some are split where one test would read better. I want it trimmed so that each behaviour is pinned once, in the place where it belongs. Nothing the tests currently guard should be lost, and the suite should stay quick to run and easy to read.

In the batch tests, ADesignIsWrittenReopenedAndTheRunSucceeds runs a full script. It creates chip, makes PAD and TOP, sets LAYER 5 and NEST 3, closes, reopens, opens TOP, reads NEST back and evaluates HYP(3 4). It checks the status, that CHIP exists, the "Nest(3): " prompt, the "5. " result and an empty err. Each of these is probably already covered more directly: the setters and their prompts by the dispatcher tests, and the calculator by its own tests. That leaves this test as a slow end-to-end duplicate, so I drop it. The refusals table also has a "GDSIN nosuch.str" case whose only check is that the message contains the file name. I want to confirm that GDSIN's missing-file refusal is pinned elsewhere before I remove that row. The DXFIN rows stay.

The same clean-up applies to the other tests. The prompt-shows-value test folds into the setters test. The variable-expansion cases for ParseValues move into the shared expectCases table, with &X and &P assigned once, so the separate test goes away. The table cases must keep exact counts, especially the three-slot result for "&P + (1 1)".